When a sheet or alert button is pressed by its number, whether "sheet 1", "alert 2" or "sheet #3", the shell prints nothing about which button was hit. It goes straight to the next screen. Pressing by label does echo the press, as "sheet 相册" prints `pressed "从相册获取"`. Numbered presses should echo the pressed button's label the same way, so the user can confirm the number matched what they meant. When a number is out of range, the error should name it as #N, matching the numbering in the button list, not as a quoted label.

Right now the sheet and alert commands take either a number or a label. Label presses echo `pressed "<label>"` before the resulting screen. Numeric presses, bare or with #, go straight to the next screen with no echo. That matters because the number refers to the position in the drawn list, and the user cannot see which label it resolved to. The out-of-range error also treats the argument as a label, printing `no button "0"` or `no button "3"`. The button list right after it writes the buttons as #1, #2, so "0" is really a position and should appear as #0.

I want numeric and label presses to share one path: resolve the argument to a button, then print `pressed "<label>"`, then proceed. The error for an unresolvable number should format the argument as #N. Oddly, the label press "alert 是" and the tap path "tap #2" keep expecting just "== 行程 ==" here. The assertion is probably a substring check, so the echo may or may not be there. I'll leave those cases as they are rather than guess, and check how the comparison works.

The test cases should pin down a few things. Bare and #-prefixed numbers on both the sheet and the alert should echo the right label: "sheet 1" gives 从相册获取, "sheet 2" gives 登出, "sheet #3" gives 取消, "alert 1" gives 否, "alert 2" and "alert #2" give 是. Out-of-range 0 and 3 should report #0 and #3 while leaving the status as 未选择. The ambiguous label error for 取 stays unchanged. The shell code that formats these messages has to change to match.